Opening a project with many instances of this plugin is slow, because every editor instance reads its GUI layout as soon as it is created, even when its window is never opened. The layout should be read only when the host actually needs the editor window.

Right now the ZentrovaEditor constructor takes the layout name from the configuration and then calls loadLayout(). That call runs m_layout.load(), fetches the configurations and picks one. So every plugin instance in a project pays for parsing the layout at load time. I want to defer this to the first getRect() call. Hosts ask for the rect before opening the window, so that is the natural point to load. I add an m_layoutLoaded flag, default false, and set it at the start of loadLayout(). getRect() checks the flag and loads once before delegating to AEffGUIEditor::getRect(). Setting the flag inside loadLayout() also covers any other caller, so getRect() does not load again after one.

One catch is that getConfigurations() now returns an empty list until the host asks for the window. I'll note that at the accessor. Callers that reach the configurations or layout state before getRect(), and probably open() as well, still need a look. A host might open the editor without calling getRect() first, so open() may need the same guard. A test should check that constructing the editor does not read the layout, that the first getRect() loads it exactly once, and that later calls do not reload it.